When every tracked figure meets its floor, the floor check prints nothing, so nobody notices when coverage has improved and the stored floors have fallen behind. The check should say how many figures sit visibly above their floors and point to `scripts/validity --raise-floors`. Separately, raising floors should work when the floors file does not exist yet or is empty.

Today `below_floors` skips any figure that has no floor, and any figure whose `percent()` plus 1e-9 reaches the floor. It only reports figures that fall short. I want to count the figures that are above their floor, but only when the difference would show in the output. So I compare `format_percent` of the figure with `format_percent` of the floor, not the raw doubles. That avoids a nag when the rounded values match. The hint prints only when nothing is below. A failing run should stay focused on the failures. The return value is still the below count, so exit behaviour does not change.

In `raise_floors`, `read_floors(path)` runs even when no lines were read, which probably means the file is missing or empty. I don't know how `read_floors` handles a missing file, so I skip the call when `lines` is empty and use an empty map. Tests should cover four cases: the hint appears when a figure is above its floor; it is absent when the rounded values are equal; it is absent when any figure is below; and raising floors works against a nonexistent file.